Every refresh of the memory channel grid resets the whole model, even when nothing or only one row changed. The reset throws away the view's current index, selection and scroll state. A click on a row triggers a render, so the grid is rebuilt under the pointer, and a double-click on a channel can miss or land on the wrong row. The grid should stay put while it refreshes: only the rows whose text or look actually changed should be repainted. Selection, current cell and scroll position should survive, so clicking and double-clicking rows works reliably.

Today `refresh()` in ChannelGridModel is just `beginResetModel()`/`endResetModel()`, and `data()` and `headerData()` read straight from the live `grid_` through `TextMatrix` and `Look`. Because the model has no memory of what it last showed, a full reset is the only honest signal it can send. A reset invalidates every index, so the view drops its state on each render, including the render that a row click triggers. That is what breaks the click-then-double-click sequence.

I'll have the model keep its own snapshot of what it last showed, with per-row text in `shownText_` and per-row look in `shownLook_`. `data()` and `headerData()` will answer from that snapshot, not from `grid_`. That way the view never sees grid contents the model hasn't announced. `refresh()` then compares each grid row with the snapshot, copies over the rows that differ, and signals only those. Row 0 is the header, so a change there emits `headerDataChanged` across all columns. Changed channel rows go out as a single `dataChanged` from the first to the last changed row, shifted by one, because grid row 1 is model row 0. One span may include unchanged rows in between, but that is harmless and cheaper than many signals. The row count is fixed at `ChannelGrid::Rows`, so no insert or remove signals are needed.

`data()` gets a bounds check against the snapshot, so an index outside it returns an empty value. The header file needs the two new members, and they must be sized before first use; `headerData` indexes the snapshot without checking. How they start out, empty or copied from the grid, still needs a look in the constructor. The frmMem side is probably adjusted separately to restore selection without scrolling. A test should pin down three things. A refresh with no grid change emits nothing. Changing one channel row emits `dataChanged` for exactly that model row. A header change emits `headerDataChanged`. The view's current index and selection should also survive a refresh.